Closing a tab should respect a page that asks before it is left (its beforeunload question), but the browser has no way to ask a page whether it may close and get an answer back. The engine's leave question also arrives as an ordinary confirm dialog, so the user sees it as a generic "OK/Cancel" and can't clearly choose to stay or leave. I want the host to be able to ask a page whether it may close and learn the outcome exactly once. The user's Stay should keep the page and Leave should let it go. Pages whose dialogs the user stopped should be left without asking.

Right now `javaScriptConfirm` sends every confirm through `askDialog` as a `Confirm` request, and the engine's beforeunload question is one of them. The page has no path that triggers the engine's close and reports back. Waiting on an answer goes through the private static `waitFor`, a nested `QEventLoop` under `NestedLoop`. Sign-in memory lives in a hash and a set cleared on main-frame navigation. They are filled after the wait no matter what happened meanwhile, so an answer given after the page navigated lands in the new page's memory.

The engine gives the leave question no kind of its own. It asks it as a confirmation with its own translated text. So in `javaScriptConfirm` I compare the message with `QCoreApplication::translate("QWebEnginePage", ...)` of that text and, on a match, raise a `PageDialogRequest` of kind `Leave` instead. Only the user's Stay should keep the page. I treat not answered, accepted or stopped all as leave, so a question withdrawn because the page went elsewhere keeps nothing. When `dialogsStopped_` is set I leave without asking, since keeping the page would cancel the very navigation that ends the stop. Choosing Stop on the leave question also sets the stop.

For the host I add `queryClose()`. It sets `closeQuery_` and triggers `RequestClose`, which makes the engine run beforeunload. If the page has no question, or the user lets it go, the engine emits `windowCloseRequested`, which I connect to `finishCloseQuery(true)`. `askToLeave` itself calls `finishCloseQuery(leave)`, so the answer arrives as soon as the user chooses, whatever the page does afterwards. `finishCloseQuery` only emits `closeQueried` when a query is open. That means a script's bare `window.close()` answers nothing, and a second `queryClose()` before the answer asks nothing more.

The awkward part is Stay. The engine finishes the leave question only after our answer has been returned. A `RequestClose` triggered before then would be folded into that finished question and lost. A timer would be a guess with no known bound. Instead, after a Stay I run an empty `runJavaScript` and take its callback as the sign the process has moved past the question, because the page's process answers scripts in order. The `settling_` flag defers any `queryClose()` until `settled()` runs, which then triggers the close. The callback holds a `QPointer` in case the page is gone. `onLoadStarted` and `onRenderProcessTerminated` also call `settled()`: a load starts only after the question is finished, and a dead process will never answer the script.

Alongside this, sign-in memory moves to `SignInMemory` in the requests header, with a navigation counter. I capture `Page()` before raising and pass it to `Record`, which ignores answers from an earlier page. `waitFor` becomes the free `WaitForAnswer` there too, so the recording browser and other callers can wait the same way. That lets me drop the `CodeDepth` and `QEventLoop` includes here. `CertificateRequest` now also gets the SHA-256 fingerprint of the first certificate in the chain, empty when the chain is empty. The header needs the new signal, members and comments.

Tests should pin down these cases:
- With no beforeunload, `queryClose()` yields `closeQueried(true)` exactly once.
- Stay yields false, and a following `queryClose()` really asks again rather than vanishing.
- Leave yields true immediately.
- Stopped dialogs yield true with no request raised.
- A repeated query while one is open raises nothing new.
- A withdrawn leave question counts as leave.
- `window.close()` without a query emits nothing.
- A sign-in answered after a navigation is neither remembered as given nor as cancelled.